The build reads the ancestors' held locks, and likewise its watch, from the live environment whenever it needs them. By then a script or some earlier step may have changed the variable. The held locks should come from OMBULOCKS as it was when the process started. That way a build nested under a job sees what its ancestors actually handed down.

At present load_ancestor_locks calls std::getenv(held_locks_variable) itself. It runs late in build_command, after option processing, job server setup and export_make_level, and the query tool path calls it as well. Anything in between that touches the environment changes what gets parsed. The watch lookup reads the environment on its own in the same way. I want to capture the inherited variables once, at the very top of build_command, in an inherited_environment value. Then I pass the text down: the loader takes a const char*, where null means no ancestors. I considered caching inside load_ancestor_locks, but that would still read too late. It would also hide the dependency from the tests.

find_build_role, run_query_tool, join_watch and find_inherited_watch all need the captured value threaded through them. The header comment changes to say the text is the variable's value at start-up. Parsing itself stays the same: the function still clears ancestor_locks first, returns on null, and skips malformed words. The unit tests and the run_under_job helper now set the variable and pass std::getenv's result explicitly. They should still confirm that a well-formed "device:inode:path" word is held upstream and that a malformed one such as "5:6" is ignored.